In TransportTracker::noteTimeSignature, the code that measures how far a candidate bar line sits from the bar-line grid is an inline lambda that computes the same offset twice per call. It is hard to read and cannot be reused. I want this off-grid measurement to be a clear, shared piece of logic, with behaviour left unchanged.

In noteTimeSignature, after a time-signature change, the code picks a BarBeatUnit by passing chooseBarBeatUnit an offGrid lambda. That lambda calls lineBy(unit) twice, once for the value and once inside std::round, and subtracts the nearest multiple of barLineGrid. The maths is sound, but it is hidden in a dense one-liner, and the "distance to the nearest grid step" idea sits right beside isOnGrid, which already works with position and grid. I'll add a small free helper next to isOnGrid that returns abs(position − round(position/grid)·grid). The call site then passes a short lambda built on it, so lineBy runs once per unit.

The result has to match the old lambda exactly, which it does: same formula, same rounding. A zero or non-finite barLineGrid still gives NaN, as it did before, so callers should still guarantee a usable grid. A test should pin down the helper's values: zero on a grid step, half the grid midway between steps (round picks the step away from zero), and correct handling of negative positions. It should also check that the unit chosen in noteTimeSignature stays the same.